The audio layout table needs to support internal drags: reordering tracks and dragging tracks between windows. Today only the data layout view can do this, and it keeps its own list of live models, its own id counter and its own per-node drag tokens inside its implementation. The audio layout needs the same guarantees. A drop must find the model the drag came from. A drag from a closed window must find nothing. A token must never match a track that has since been removed. The audio layout also needs its own MIME type, so its drags are not confused with data layout or session-import drags.

Right now the data layout controller does all the drag bookkeeping in private helpers. It has a mutex-guarded registry from model id to DataLayoutCtlr*, filled in the constructor and emptied in the destructor, which liveModel looks up. It has a nextId counter that hands out both model ids and drag tokens, so the two can never collide. It also keeps two mutable maps, tokenNodes_ and nodeTokens_. tokenFor fills them, forgetRemoved prunes them, forgetViews clears them, and resolveTokens reads them. The new audio layout controller needs every piece of this, just keyed on its own model type.

I could copy the code into the audio controller. I would rather move it into the shared drag payload header. That header already holds the MIME type names and the payload encoding, so both models include it anyway. The design is a small token class templated on the item type, plus a live-models registry templated on the model type. Because each model kind gets its own static map and mutex, an id from an audio drag can never resolve to a data layout model, and the reverse holds too. The counter becomes nextDragId, defined once in the payload source with a relaxed atomic. It stays a single counter shared by both kinds, so ids and tokens stay distinct across them. That costs nothing and keeps the old guarantee. The registry needs a lock. The token class does not, because each model keeps its own instance and uses it from the GUI thread, as the maps it replaces were used.

Once the helpers are shared, DataLayoutCtlr gets thinner. The constructor, destructor and liveModel go through LiveModels. tokenFor, forgetRemoved, forgetViews and resolveTokens use one mutable DragTokens<FS_Node> member in place of the two maps. The header can drop its forward declaration of DragPayload and include the payload header instead. The atomic and mutex includes move out of the controller source. The audio controller registers itself the same way, and it clears its tokens whenever setListData swaps in a new list.

Edge cases: forget on an item that never got a token does nothing. find on an unknown token returns null, so resolveTokens still rejects the whole drop. Tests should check these things. Tokens are stable per item and distinct across items. A forgotten item's token resolves to nothing, and asking for it again gives a fresh token. After a model is destroyed its id is no longer found. Ids from the shared counter never repeat across the two model kinds.